Whether the picture is perspective or orthographic, and what the background colour is, are each stored in more than one place: on the volume, on the clip planes and on the main view. Every caller has to update all the copies itself, and some paths miss one. For example, applying a settings file sets the view's projection but not the clip planes'. The copies can then disagree, and the view, clip planes and menus stop matching. Projection and background should each be held in one place, so that a menu command and a settings file give the same picture.

At the moment `volume.perspective`, `clipPlanes.perspective` and the canvas's own `perspective` member are separate flags. `MainFrame::setProjection` writes all three and then calls `applyProjection` and `renderTargetPlace`. The settings applier writes the volume's and the view's flags but never touches the clip planes. The background works the same way: the canvas keeps its own copy through `setBackgroundColour`, and `volume.background` is written next to it. The clip planes also carry `rotatingCount` and `translatingCount`. MainFrame keeps those by hand, zeroing them in `reload` and `deleteAllClipPlanes` and decrementing them in `deleteClipPlane`, and the GL test fixture zeroes them as well. Every piece of this is a copy that can drift.

I want the volume to own the projection and the background, and nothing else to hold a copy. The view gets a single call that records the choice on the volume and loads the matching projection matrix. It needs a current context, so callers make the context current first. MainFrame falls back to writing `volume.perspective` directly when there is no canvas or no context. Painting reads `volume.background`, so the canvas's setter and MainFrame's call to it go away. `loadCameraTransform` loses its bool and reads the volume's flag. The clip-plane counters go too; whatever needs those numbers probably has to work them out from the planes themselves, and I still need to check each reader. I prefer this to keeping the flags and adding a sync step, because a sync step is just one more call that a path can forget.

The volume is shared global state, so each GL and window fixture has to reset `volume.perspective` to true and the background to black in its teardown. Otherwise an orthographic or blue test leaks into the next one. In this file the orthographic, zoomed-past-the-end and zero-height cases switch projection through the new view call rather than poking flags. The zero-height case must still give a finite matrix in both modes. The background case sets `volume.background[2]` directly.

Because the view no longer has a flag to inspect, the menu tests should check the real projection matrix. A perspective matrix has -1 at index 11 and 0 at index 15. They should also pin down that a settings file saying orthographic paints the same picture as the Orthogonal command does, since that is exactly the path that drifted.